When an Access file is cut off at a page boundary, importing it currently goes through without complaint. Rows and sizes still look sound, but memo fields whose text lived on the missing pages come back as empty text. The import should instead stop and report that the file is damaged, naming the row and the table, so users don't end up with silently lost log texts.

Right now `TablaAccess::siguiente` hands every non-numeric column to `mdb_col_to_string` and stores whatever comes back, using an empty string when that is null. A memo's text sits on pages of its own. When those pages are beyond the end of a truncated file, the row itself is intact and the call just yields nothing, so I can't tell a missing text from a genuinely empty memo. The row's field does carry the memo length, though. For `MDB_MEMO` columns with at least 4 bytes, I'll read the leading int32 at `f.start` and mask it with 0x3fffffff to drop the flag bits. If that length is positive but the converted text is empty, I'll throw `ErrorOrigen` with the file (`d->archivo`), the row count `d->leidas`, and the table name.

I'm checking only this mismatch rather than validating page numbers myself, so libmdb still owns the page layout. Memos that really are empty have length 0 and still pass. The test should take registro.mdb, drop its last 4096 bytes, and expect the "cortado.mdb está dañado" message without any partial output left behind.